In the HTML answers table, the task columns are given so much of the page width that the folder, report and count-of-right-answers columns are squeezed too narrow to read well. The task columns should take about three quarters of the width, and the rest should go to those fixed columns. The comment describing the layout should match.

Answers_Html splits the tasks into blocks of at most Page_Tasks columns. Each block's table always carries columns 0 and 1 (the folders), then the block's tasks from first up to last. Every task column gets a width attribute of 80 divided by the number of tasks in the block, so together the tasks claim about 80% of the width. That leaves too little for the folder, the report and the count of right answers. The existing comment also speaks of "the right answers" where the column holds a count.

The simplest fix is to lower the shared budget to 74, leaving roughly a quarter for the fixed columns. Changing the block sizing instead would not address the cramped columns. The divisor stays guarded by std::max, so a one-task block gets 74% and there is no division by zero. Integer division still leaves a small remainder unused when the count does not divide evenly, which is fine. I'll update the comment too. A test should check that a block of n tasks emits width="74/n%" on its task cells, including the single-task case.